Several source files no longer match the project's formatting style. Some lines run past the column limit. Brace-initialized lists are wrapped by hand in inconsistent ways. In this file, the tables of check-type names and log prefixes break at arbitrary points. The wanted outcome is that the whole tree matches what the configured formatter produces, so that later diffs hold only real changes. No behaviour or string may change.

The two static tables here, checkTypeNames and logPrefix, each hold CheckTypeCount QStrings. At present they are laid out three per row, with a short trailing row of two. The formatter wants a different packing: it fills each row up to the column limit and aligns the entries in columns, so the eight entries fall into two rows of four. I am re-flowing them that way and not hand-tuning a layout. A hand layout would just drift again the next time someone runs the formatter. The entries, their order and the trailing commas stay exactly as they are. Order matters because the arrays are probably indexed by check type, so any reordering would silently mismatch names and prefixes.

The same pass touches other files. The test file's QCOMPARE lists, the form lookup hash, the SkillBox RadioGroup, the AbilityRow table, the header labels, and the over-long makeLabel and place calls in the About box and main form all get re-wrapped to the same style. Nothing semantic changes, so the existing tests should pass unchanged. Their expected log strings such as "F-Atk: " and "F-Roll: " already pin the prefix text and order. A check that the formatter reports no further changes is the useful guard here.